The migration code still asks whether a database is "the server" directly and uses Qt's own SHA-256 for the declaration signature. Backend differences are meant to go through the database's engine abstraction, and hashing through the project's shared SHA-256 helper. I want this file brought in line with that. The migration must still accept only a local file as source and the team server as destination, with the same error message. Signatures must stay as they are, and signing should avoid redoing per-row work that depends only on the columns.

Today AssinaturaDeclaracao hashes each declaration part with QCryptographicHash. For every row it takes q.record() and calls Chave on each field name, uppercased, to skip key columns. Migra rejects its arguments with `local.servidor() || !servidor.servidor()`. Banco::servidor is now documented as being only for naming the database to the user, and the other store code is moving its backend branches onto `motor()`. So I phrase the guard as: the source must have file tables and the destination must not. That is `!local.motor().tabelasDeArquivo() || servidor.motor().tabelasDeArquivo()`. The thrown ErroVLME text stays the same. The hash moves to store::Sha256, which other files already use in place of QCryptographicHash. I need to check that its add/result calls match what the rest of this function does, and that it yields the same digest for the same bytes.

While in the loop, I compute the key flags once per query, on the first row, into a QList<bool>. After that I index values by position. Column layout is fixed within one query, so this is safe. A query that returns no rows simply never fills the list. The list is local to each part, so different parts with different columns are unaffected. A test should pin that the signature of a fixture declaration is unchanged. It should also check that Migra still refuses file→file and server→server pairs with the existing message.